When Tenvaro cannot use a parallel port, its messages miss a common case. Some PCI parallel cards have I/O ports the kernel's parport_pc driver never took, so the card's port is not listed at all. Today the user learns only that the port failed, with no hint that the driver must be loaded with the card's base. The message about a port held by the lp printer driver also wrongly says to unload that driver, even though an idle lp driver is no obstacle. Finally, when TENVARO_PORT is unset and nothing sits at the standard base, the port Tenvaro picks instead should be stated, along with how to choose another.

Today `portHeldMessage` scans the holders of a port. When any holder mentions "lp printer driver", it tells the user to run `sudo modprobe -r lp`. That advice no longer fits: the claim is made beside the printer driver, so an idle lp driver does not block us. Only a print job in progress does. I'll keep "close that program first" as the default. The lp advice becomes waiting for the job to be sent, and it applies only when the holder text also contains "printing". The holder descriptions come from the parport directory code, so I still need to check that it actually words an active job with "printing". Otherwise this branch never fires.

The bigger gap is PCI cards. A card can expose an I/O range that parport_pc never claimed, for example when the driver was loaded for a different base. The kernel then does not list that port at all. `otherPortsMessage` only talks about listed ports, and `usbPrinterMessage` only about USB adapters. A user with such a card gets nothing useful. I'll add a fact, `UnlistedCard` (the slot plus its first I/O base), and a sentence built from it. The sentence names the slot and base and suggests `sudo modprobe parport_pc io=<base> irq=none`, with a fallback to the base in the card's manual. The first I/O range is not always the parallel port's base, which is why that fallback matters. `hexAddress` is used for display in the sentence. The copy placed in the command line is lowercased with `std::tolower`, since that is the form someone would type. Only the first card is named. Like `otherPortsMessage`, this keeps the sentence short, and one working command is what the user needs.

The sentence has to show up in both places where alternatives are offered today. One is the `Setting::Backend` case in `portMessage`. The other is `fallbackNotice`, which capitalizes each sentence and appends it. In both loops I'll put the card sentence between the other-ports sentence and the USB printer sentence, and an empty sentence is skipped as before. That means `fallbackNotice` takes a new `unlistedCards` parameter. `PortFacts` gains the vector, and `PortError::through` has to carry it. I'll add it after `usbPrinters`, defaulted, so existing callers keep compiling. The selector's `Instead` collects cards by subtracting the kernel's listed bases from what the PCI scan finds. The header comments need to match.

Separately, port selection is changing. When TENVARO_PORT is unset and the kernel lists no port at `PortLayout::kStandardBase`, the first listed port is driven. That choice should not be silent. `defaultPortMessage(device, base)` says there is no port at the standard base, names the device and base used, and points at the variable for choosing another. It needs `PortLayout.h` for the constant. The device string goes through `printable`, since it comes from the filesystem.

I considered folding the card hint into `otherPortsMessage`. I'm keeping it separate because the two give different advice: setting the variable for a listed port versus loading the driver for an unlisted one. Separate sentences also keep the empty-means-absent convention simple.

Tests should pin down the following. The lp holder without "printing" falls back to "close that program first", and with "printing" it produces the wait advice. The card sentence uses the uppercase displayed base and the lowercase `io=` value, and an empty card list adds nothing. In the fallback notice, the card sentence sits between the other-ports and USB sentences and starts with a capital. The backend message appends it with "; ". The default-port sentence names the standard base, the device, and TENVARO_PORT.